When a creator presses "+" in the worlds strip of the editor tab, a new world is created and its tile appears, but the world does not open. The creator has to find the new tile and click it before they can name it. The editor already tries to put the keyboard focus in the name box, but the world's details are not showing at that point. The new world should open by itself as soon as it appears in the list, with the focus in its name box. The end-to-end publishing test should follow this real path: log in, create, rename, change privacy, add a screenshot, publish and launch.

Today the panel connects to UOrvaSDKSubsystem::OnNewWorkspace. The handler only moves the focus to WorldNameBox and selects its text. Nothing opens the world. The handler fires when the workspace is created, and the world list probably does not yet hold the new world then, so no row can be selected. That means InfoArea stays hidden, and the focus is set on a box the creator cannot see. The WorldView test for a new world's tile checks the focus but never checks that the world is open, which is why this went unnoticed.

Opening the world inside the OnNewWorkspace handler cannot work, because the entry is not in the list yet. The reliable moment is RefreshWorldList, once ShownWorlds contains the world. So the handler will only record what to look for: the new workspace's folder name from Sdk()->GetKeyFolderName(), kept in a new member, NewWorldIdentifier. In RefreshWorldList, I look for a shown world with a non-empty Id whose Identifier matches that name case-insensitively. When I find it, I clear the recorded name so later refreshes do not reopen it.

I don't open the world directly. I call WorldListView->setCurrentRow, so opening goes through the same path as a click. I do this in a queued call because the strip is being rebuilt under a signal blocker at that moment, so selecting immediately would probably be swallowed or half-applied. The focus and selectAll on WorldNameBox move into the same queued call, after the selection, so "Back" cannot take the focus.

A few edge cases need handling:
- By the time the queued call runs, the world may have left ShownWorlds. I look its row up again with indexOf and skip the selection if it is negative.
- Entries without an Id are placeholders, so I skip them.
- The identifier comparison ignores case, because folder names and service identifiers may differ in case.
- The header needs the new member.
- The WorldView unit test should also assert that Sdk()->CurrWorkspace.WorldId equals the tile's GetThumbnailId() and that GetInfoArea() is visible.

The end-to-end WorldPublish test currently fakes the creator's path. It creates the world through the service, makes its folder with mkpath, and clicks a tile found by id. I will have Alice own only one existing world and press GetNewWorldButton(). The test then waits for two tiles and expects InfoArea to be visible without waiting further. It reads WorldId and Identifier from CurrWorkspace and checks:
- the id differs from the other world's id;
- the tile's caption is "NewWorld" and it is not spinning;
- the focus is in the name box.
The folder is probably made by creation itself, so the mkpath goes away; I still need to confirm that.

While the test is open, I'll make it cover the keyboard and feedback the creator actually sees:
- Log in with Enter in the password box instead of clicking the login button.
- Rename with Enter and require the service to hold "Crystal Caves" right away, long before shutdown. Then check the tab's title and the tile's caption.
- Make the world public with a Down key on PrivacyCombo, and require both the service's private flag and the badge text to follow.
- After the screenshot, assert exactly one screenshot tile, not failed, and no visible message bar.
- For publish, assert the "Publishing: uploading the built paks..." message, then that it becomes "Published" with the Success kind and both components complete.
- For launch, assert the "Launching ORVA: storing the server pak first..." message and then "The ORVA client has started on this build.".

The closing check stays: after shutdown, the service's name is still "Crystal Caves".